The combination printer window and the key printer window have no way to align their output. A user cannot print a test sheet using the offsets and mark a run would use now, then apply and save corrected offsets from it. Both windows need an "Igazítás" alignment flow that ends by confirming in the status line which offsets were saved to which file. Today that line can only show the PDF file of the last run. Without this, calibrating a printer takes trial runs.

Right now CombinationPrinterModel keeps only printedFile_. It announces it through Part::PrintedFile, and showPrintedFile sets it to the PDF's name, or to nothing after a run on a printer. saveSettings builds its failure message inline and shows it under Maker::messageTitle. I want both printer models to serve one alignment dialog through a shared interface, AlignmentTarget. It needs services(), presenter(), a testSheet() request, a messageTitle() and applyOffsets(). So both models implement it. The status becomes a StatusLine that holds either the printed file or a note about saved offsets. PrintedFile becomes Status at the same bit. Since the same failure text is now needed in two places, I move it into settingsSaveFailedMessage. The windows that read printedFile() have to be updated to read status().

For the combination window, testSheet uses the selected mark. When markSymbolForOption returns empty, it falls back to runs_.storedMarkSymbol(), so the sheet matches what a run would print. This window is always portrait. applyOffsets sets the offsets and then calls saveSettings, which already reports failure, so I don't add a second message there. The key model's saveSettings stays silent, so its applyOffsets has to report the failure itself. On success the status shows the saved note and emits Status. Tests should check three things: the fallback mark, no status change and a false result when saving fails, and that showPrintedFile clears the note.